The company-list test file keeps its own private helpers for building raw bytes and fixed-size company records. Other tests, such as those for the company-list dialog, probably need the same records. Copies drifting apart would make the tests disagree about the record layout. The test file should use one shared record builder so every test builds records the same way, and its cases should behave exactly as before.

Right now this test defines `bytes` and `record` in an anonymous namespace. `record` fills a `CompanyRecordSize` buffer with 'x' so that any read past a field shows up. It then writes each field through a lambda that puts a length byte at `field.offset` and the text after it. The texts are padded with '#' to 31, 8 and 10 characters for firma, katalog and info. Each length byte can be overridden, and -1 means "use the text's size". I want that logic to live in a shared support header next to TestSupport, probably `support/CompanyRecords.h`, exposing `test::bytes` and `test::companyRecord` with the same signature. Then other tests can build records without copying the code.

I'm keeping a thin local `record` wrapper that forwards to `test::companyRecord`, and I'm pulling `bytes` in with a using-declaration. That way none of the existing test cases need editing. The shared version has to keep the 'x' fill, the '#' padding and the -1 defaults exactly, or the tests that check length bytes against sizes will quietly change meaning. The shared support needs to compile for every test target that includes it. The existing cases passing unchanged is the check that the move is faithful.